Converting a country CSV into the range file reads the whole source into memory first: every row is parsed and held, then resolved, then turned into lines. With the large IPv6 databases that takes far more memory than the file being produced. Sources that already come sorted and disjoint should be converted as they are read, using memory about the size of the range file, and give exactly the same bytes as today. A source that turns out not to be sorted should still convert correctly. A file larger than the readers' limit should be refused before anything is written.

Today `parseRangeCsv` collects every row into a vector. `flattenRanges` resolves overlaps, `buildRangeFileLines` applies the special-block option and builds the lines, and `writeIpDb` writes them. In the tool, `writeBeside` takes a callback, renders it into an `ostringstream`, and then writes the file whole. That all-or-nothing write is right and should stay. The cost is that the parsed rows, the painted ranges and the line vector all exist at once, and for a big IPv6 source that dwarfs the text actually written.

Most real sources are already sorted and disjoint, so painting is wasted on them. The plan has three parts. A row-by-row reader, `forEachRangeCsvRow`, hands each parsed row to a callback, and `parseRangeCsv` becomes a thin wrapper over it. A `SortedRangeFileWriter` appends range-file text to a string as rows arrive. Its `add` returns false when a row does not start past the end of the previous one; the caller then stops feeding it and converts the source the old way, read again whole. `writeBeside` then takes finished text instead of a callback.

I could write a separate streaming formatter, but two implementations of the same rules would drift apart. Instead I'll pull the range-to-lines rule into one helper, `addRangeLines`, that both `buildRangeFileLines` and the writer call. It fills a gap with the unknown code, leaves a line of the same code as the one before it for the caller to merge, and stops once a range reaches the last address. That makes byte-for-byte agreement a property of the design, and the tests can check it rather than hope for it. The size limit `maxFileBytes` (defaulting to `kMaxRangeFileBytes`) goes on both paths, and I can predict sizes from the per-line byte count.

Several edge cases matter. A range ending at the family's last address cannot be stored as its own line, so the writer has to trim it, and a range holding only that address writes nothing. A source with no rows at all, or only unknown ones, must throw `SourceError` from `finish` rather than produce a file of "unknown". When `keepSpecial` is off, special blocks have to be handled the same way in streaming as in the whole build. That is probably the subtlest part for IPv6, since those blocks sit near the start of the 2001 prefix and at the top of the space. A limit exactly one byte below the real size must be refused by both paths.

The tests need two new pieces. The existing parameterised conversion cases should also run through the streaming path: parse rows with `forEachRangeCsvRow`, feed them to the writer while it keeps accepting, and compare the output with the expected text whenever the source was sorted. An empty source must throw on `finish`. Then a randomised test builds sorted sources with adjacent rows and small gaps, random range lengths, three codes, and sometimes a row running to the last address. It does this for IPv4 and for IPv6, with the IPv6 addresses mapped into the low 2001 region and the top of the space.

For each source, with and without `keepSpecial`, the randomised test checks that the writer's text equals `writeIpDb` of `buildRangeFileLines`, or that both refuse. Every `add` must return true, since these inputs are sorted. With a limit of the whole file's size minus one, both paths must throw `SourceError`. A fixed seed keeps any failure reproducible, and the round number goes into the failure message.